Batch conversion on the worker pool runs until every text is done, and the calling thread has no way to stop it early, say on cancellation, a timeout or a closed connection. The aligned flavour, which gives records plus in-text character spans, also has no pooled batch form. I want a stoppable batch conversion and a pooled aligned batch, both with the same ordering and callback guarantees as the existing batch call.

Today this header declares one convert_batch: it hands results to ready() per index and stops only when ready() returns false, so a caller waiting on a long batch cannot give up between results. The pool now has a run() overload that takes a keep_going poll. The caller thread calls it at least every POLL_INTERVAL while waiting and after each on_done. Once it says no, the pool drops queued ranges, lets running ones stop before their next index, and returns nothing when no body is running. It also returns an error at once in a forked child. I am adding an overload of convert_batch that takes a FunctionRef<bool()> keep_going and passes it through, and I am documenting the fork case, since a child has no workers. I chose an overload over a defaulted parameter because FunctionRef probably has no natural empty default. For aligned output I am adding align_batch, mirroring convert_batch with AlignedText, which means pulling in the aligned header.

The test pins the aligned path down. It checks that align_text records match convert_detailed. It checks two offsets per token character, that each span's start lies before its end, that no span ends past the text's char count, and that spans never go backwards. It also checks that align_batch, run three times, yields the same results as the one-text-at-a-time calls, with ready() called exactly once per index. The stopping overload probably also deserves a test where keep_going turns false mid-batch.